The "new image from the clipboard" and "new image from the current layer's mask" commands have no test coverage and cannot easily be exercised without the real main window. I want both pinned by tests that run headless. The clipboard version should open a window on the clipboard picture, keep its mask on the layer, refresh the menus and carry the clipboard's DPI. The mask version should open the inverted mask, titled after the layer and the word for mask. Both should do nothing and report failure when there is nothing to use.

The two commands probably sit inside the main window today and call its window-opening routine directly, which is why a test cannot reach them. I am moving the logic into the layer command module as free functions that talk to the main window only through a small interface, TNewImageHost. It has two methods: NouvelleImage, which opens a window on a bitmap and returns its image or nullptr, and MajMenus. This matches how the paste commands already take a TLayerCommandHost, so I am not inventing a new pattern. The main window will still need to implement the interface and route its menu actions to the new functions.

The behaviour to keep matches the header comments. When the clipboard bitmap is transparent and has a mask, the transparent colour is painted where the mask is mostly transparent and the mask is dropped. Otherwise the mask goes onto the new image's current layer, and the menus are refreshed. The resolution comes from Clip.GetDPI(). For the mask command I copy the current layer's mask, convert it to 24-bit and apply Negative24, so opaque becomes white. The title is the layer caption followed by the translated word for mask in parentheses. Both functions return false when the clipboard yields nothing, when there is no current layer or mask, or when no window could be opened.

The test uses a fake host that builds a real TMyImageLayered and records titles and menu refreshes. Several things are pinned. The clipboard copy keeps its width of 20 and its mask. MajMenus runs exactly once. ResolutionX is 96. Mask values of 255 and 40 come out as 0 and 215. The title reads "#1 (Masque)". Finally, with the mask released or the clipboard cleared, the functions return false and open no further windows.